Settings are a single record shared by all players, but an unsaved change to them, such as switching to full screen with Alt+Enter or starting with "/fs", can be lost when the player changes. Selecting another player, deleting the current player or deleting another player should leave the in-memory settings exactly as they were, and those values should reach the Settings file when the profiles close. Otherwise a player who deletes a profile quietly loses their display choice.

The unit test for this belongs beside PlayersAreCreatedSelectedAndDeleted. I suspect that one or more of the player switches in PlayerProfiles (SelectProfile, DeleteProfile, or the step that picks a new current player after a delete) reloads or resets `settings` from the file, or writes it at the wrong moment. I still need to read those paths. Settings are not per player, so no player change has a reason to touch them. The fix should keep the in-memory record untouched and leave saving to the usual points, such as Close. Saving on every switch would be the wrong approach, because it changes when the file is written.

The test covers three cases in order on one PlayerProfiles object, starting from a Settings file with flags 3 and music 70, and with Bea and Cid created. Before each switch it flips SettingFullScreen and lowers musicVolume by 10. It then selects index 1 (Bea becomes current), deletes index 1 (the current player, so "tester" becomes current), and deletes index 1 again (another player, "tester" stays). After each step it checks CurrentName() and that flags and musicVolume still hold the values just set. Changing the values every round means a reload from the file would show up as a mismatch in any of the cases, not only the first.

At the end I close the profiles and compare the saved Settings bytes with the last in-memory values. This shows the unsaved change is written out and not lost. A menu-level scenario should cover the same issue end to end: Alt+Enter to full screen, then deleting the current player through the dialog.